Tarnwick always speaks Chinese, whatever the user's locale. There is no way to get English messages, neither in the window nor from the command-line renderer. A `--lang en|zh` option, accepted in both modes, would let non-Chinese readers use the program. The window should also offer a language choice that it keeps for the next start.

Right now `main` copies argv into a const vector and sends it either to `RunCommandLine` or to `RunApplication`. The app constructor fixes the Qt default locale to Chinese in `LoadTranslations`, so nothing can pick a language. Because `--lang` has to work in both modes, I pull it out of the argument vector in `main` before `IsCommandLineMode` runs. That way `ParseCommandLine` never sees it, though Qt's own argument handling still does, since it gets the original `argc` and `argv`. The alternative is teaching `ParseCommandLine` about it, but that only covers the command-line path.

`TakeLanguageOption` accepts `--lang X` and `--lang=X`. If the option appears more than once, the last one wins. A trailing `--lang` with no value, or a value `ParseLanguage` rejects, becomes a usage error. That error goes through `ReportUsageError`, so I split that helper out of `RunCommandLine`.

The command line defaults to Chinese. The window falls back to its saved Help-menu choice, then to Chinese. Tests should pin down both spellings, the "last one counts" rule, the missing-value error, the bad-value error, and that the remaining args keep their order.